A saved project holds only each window's own data and the list of open windows. It has no record of the speaker design those windows produced. A reader of the file cannot see the design, and there is no way to check that reopening a file gives the same design. Saved projects should carry that design record.

Right now Project holds the windows' objects under "windows", the shown form names under "open" and the notation under "numbers", each reached through accessors on root. I want a "design" member next to these, with a getter and a setter that read and insert it as a JSON object. A missing key should give an empty object, because files of 2.0.5 have no such member. The windows' objects stay what a project is opened from, and this member is only a record. Keeping it as a plain QJsonObject avoids any dependency on the design types here. ProjectSession::current() can then fill it from Design::toJson when saving.

The round-trip test needs care. The design is computed when the windows open, from the texts typed after their last computation, so comparing bytes probably fails. That test should strip "design" from both files before comparing them. A locale test should check that the recorded design matches what the opened windows give, key by key, and that the numbers are written in C notation, such as a frequency of "2500.5".